When several nodes send many files to one receiver at once, nothing paces the senders by what that receiver actually takes in. They can offer it more datagrams than its socket buffers hold, and files are lost or stall. Sends to one receiver should be held back while too many of its files are still unconfirmed, and should go on as its receipts arrive. One busy receiver must not slow sends to any other. A receiver that never confirms must not block senders for good. Closing the app must end any such wait cleanly, with nothing more sent.

Today a sender thread opens its file, records its context in g_SendContexts under g_SendLock and starts sending. The only limit is how many senders run at once across all peers. Nothing ties the pace to one receiver's receipts. The other side is changing at the same time: more senders may run at once, and the receiver admits more per address. With that, three nodes aiming thousands of small files at one machine can overrun its socket. I want a per-receiver window: a count of files whose first chunk has gone out and whose receipt has not yet come back.

I key the window by the receiver's address and read port, the same PeerAddress the context already carries. That way two peers on one host do not share a window, and one receiver's full window leaves every other alone. Taking a place blocks while the window is full. The wait wakes on a condition variable, with a short timed wait so it also notices the close and notices time passing. A window that sees no progress for the quiet period stops holding anything back. "Progress" means a receipt, or the moment the window filled. A receiver that refuses files or loses its receipts then costs at most a few seconds. I considered a global token bucket, but it would punish fast receivers for slow ones. Unlike receipts, it does not measure what the receiver absorbs.

A place must be returned exactly once. I store a flag in the send context saying it holds a place. Returning a place clears that flag under g_SendLock before releasing it in the window. A receipt and an aborted send therefore cannot both return the same place. The window mutex is a leaf: nothing else is taken while it is held. That keeps the ordering with g_SendLock simple. When a window empties and no one waits on it, I erase it so the map does not grow with every peer ever seen.

Edge cases I have to cover. The close can end the wait. In that case the sender gives its place back, closes the file and drops itself without recording a context or sending anything. A send that ends without going out whole gives its place back, for example one whose file was truncated under it. The receipt path in the UDP receiver has to call the release with progress set. The tick arithmetic must go through TickSpan so wraparound is safe.

Tests need a fake clock and a real receiver thread to feed receipt datagrams. I also need a hook to shrink the window to two and to read the in-flight count. Three sends should record two and hold the third. A receipt for the first should let the third go and leave two in flight. A send to a second peer should go out despite Bob's full window. Advancing the fake clock to one millisecond short of the quiet period must still hold. One more millisecond must release, leaving three in flight.

A third test closes the app while the third file waits. It checks that exactly two contexts exist, that no further datagrams arrive, and that the window still counts two. The existing truncated-file test should also assert that Bob's window is empty afterwards. Teardown must set the closing flag, wait for workers, and reset the windows so later tests see the default size.